The test helper that sends lock calls ahead writes the LockServer batch wire format by hand, byte by byte, including the trick for a malformed last entry. I want this encoding to come from one shared test routine, so tests cannot drift from the batch format.

Right now SendLocksAhead builds a batch call on IID_IUnknown itself. It writes the entry count, then for each entry IID_IClassFactory, a method index of 4, an argument size and a TRUE flag. When `refused` is set, the last entry claims 5 bytes and gets a trailing zero byte, probably so the server rejects that one entry. Other tests likely need the same encoding, and the batch code is moving into its own file (RunCalls), as are the export tables (ObjectTables), so keeping a private copy here is fragile. I'll call a shared testing::WriteLockServerBatch that takes the count and a list of entry indices to malform. A list is more general than one boolean for the last entry.

The bytes must stay exactly the same: count, IIDs, method 4, sizes 4 or 5, and the extra byte only on the chosen index. There is one edge. With `refused` and `locks` equal to 0, `locks - 1` wraps around. The old loop simply wrote nothing extra, so the helper has to ignore indices that are out of range. Existing tests should still see the last entry refused and the others applied.